Two tests in the patchbay editor suite open with the same eight-step setup. Each lays out a 48-jack strip, writes "Kick" in the first cell, recalls the patchbay, copies the first three columns and pastes them onto the last three. Having this sequence written out twice makes the tests hard to read, and the copies can drift apart. The setup should exist once, with a name and a comment that say what state it leaves.

Right now the data-driven test that fetches a `command` column and `aRangeChosenPastAFilledStripStillTakesColourAndDelete` both run the same setup. Each calls `layOut` with "48" and "10", puts "Kick" at cell (0,0), calls `RecallPatchbay`, clicks row 1 column 0, shift-clicks column 2, calls `Copy`, clicks column 46 and calls `Paste`. Both then check that `mColumn` is 49. The second test also checks that cell (0,46) of `valueGrid` now holds "Kick". The shared setup is the starting state of both tests: a paste that runs to the end of the strip and leaves the current column past it.

I'll pull that sequence into a private helper beside the other private helpers, above the `private slots:` section. Its name says the paste fills the strip to its end, and its comment says so in the user's terms. I'm not making it a fixture in `init()`, because other tests need a clean editor from `openEditor()`.

The helper only performs the actions. It does not assert anything. Each test keeps its own `QCOMPARE` on `mColumn`, and the second keeps its check of cell (0,46), so a failure still points at the test that broke. The helper gets the editor through `editor()` itself. Each caller keeps its own `ContainerControl1 &e` reference for what follows. No production code changes, and both tests should behave exactly as they do now.